The catalogue of transport calls (request text, JSON dictionary, data file, picture) and the matching "good answer" reply live only inside the at-most-once test. So do the saved-files folder and the helper that builds a save path. Other network tests, such as the fetch tests, need the same four kinds of call, the same saved folder and the same success reply. They should not copy them. The aim is one shared definition in the common network test fixture. It should also record which calls store a file, so tests can check what ends up on disk.

Right now AtMostOnceTest defines a private Call struct (name, start, fileName) and overrides SetUp to create base()/saved. It also has savePath and calls(), which list the four transport calls, plus a static goodAnswer returning the success_flag "1" reply. NetFixture already makes the served data folder and starts the PosSimServer, but it knows nothing about saved files. Any other test that wants to drive the same calls has to repeat all of this. The fetch tests, for example, use a savePath and look into base()/saved.

I'll move everything into NetFixture rather than into a separate helper header. The calls depend on fixture state: the saved folder under base(), and the data-file and picture starts capture this to build the save path. The struct becomes TransportCall in the fixture's header, next to the class, with a new storesFile flag. Only the data-file and picture entries set it to true, because only those two fetches write to savedPath(name). A test can then check the stored file for exactly those calls. NetFixture::SetUp makes the saved folder right after the served one, so every fixture-based test has it. The method is named savedPath to read as "the path in the saved folder".

With that in place, AtMostOnceTest drops its SetUp override, savePath, calls() and goodAnswer. Its loop iterates transportCalls() and uses TransportCall, and the Behaviour enum stays as it is. The header needs <functional> for std::function. goodAnswer returns possim::SimReply, so the fixture code must see that type. The fetch tests still call savePath, so they probably define their own or need switching to savedPath; I'll check that. Capturing this in the lambdas is fine, since the calls are only run while the fixture is alive.

The at-most-once test should behave exactly as before: every call reaches the server once and ends in one callback. Any new use of storesFile should check that a successful fetch leaves its file at savedPath(name) and nothing else in the saved folder.